Thumbnails in the document browser are missing for large documents. The thumbnail lookup only reads files up to the general document size cap, so bigger files show no preview. Thumbnails should appear for larger files, while files too big to be worth reading whole should still be skipped.

Today thumbnailInFile reads the whole file through files::readRegularFile, capped at kLargestDocumentBytes, then opens it with KeyedUnarchiver::fromDataWithoutCopy to pull out the thumbnail. Anything over that cap comes back empty, so no thumbnail. The thumbnail sits at the end of the archive, which is why the whole file has to be read just for the preview. Tying the preview to the document cap couples two unrelated limits. The document cap is about what we are willing to open and edit. This is about how much I/O a browser preview is worth.

I'll give the function its own local limit of 256 MiB (uint64_t(256) << 20) and pass that to readRegularFile instead. I'm not raising kLargestDocumentBytes, since that would also change what counts as an openable document. Seeking straight to the thumbnail would avoid the full read, but it would need changes to how the archive reader works; that could come later. The empty-path check and the empty result on failure or oversize stay as they are, and I'll update the comment to say that oversized files give no thumbnail. Whether 256 MiB is actually larger than kLargestDocumentBytes still needs checking. A test should confirm that a document just over the document cap now yields its thumbnail, and that a file over the new limit yields an empty result.